Assembling a very large MCS-51 source takes far more memory than it should. The assembler keeps the normalised lines, an upper-cased copy of nearly every line for pass 2, a wide 64-bit address pair per line, and the whole listing as text that is then encoded into a second full copy before anything is written. On big inputs this multiplies the source size several times over. Pass 2 should read the same text pass 1 did without keeping extra copies, and the listing and listing-lines files should come out byte-for-byte as before.

Today `passOne` walks `m_lines`, computes `statementText(line)` for each line and stores it in `m_sized[index].text`, along with `pc` and `next` as `long long`. `passTwo` reads that stored text back, so every non-blank line is held twice. The listing is built as a `QString` in `m_listing`, and `writeListings` calls `encodeOutputText` on all of it, which makes a third copy, and then joins it with the header and label lists. Before pass 2 it sums the line lengths to reserve room. All of this runs once per assembly, so the cost grows with source size.

The shared driver now keeps the normalised copy as a `NormalisedSource`. `lineAt(index)` returns a `QString` over the copy's own characters, and `scanText(index)` returns the scan text. In pass 1 it records whether `statementText` changed the line. In pass 2 it returns unchanged lines as they are and only redoes the trim and upper-casing for the few that changed. In normalised input almost every line is already trimmed and upper-case, so this saves nearly all the copies. That means `Sized` can drop its `text` field, and both passes call `scanText(index)` in the same way. I use `lineCount()` instead of `m_lines.size()` and keep the same stop rule: `m_lineCount` is the line count less one, never below zero.

I narrow `pc` and `next` to `std::int32_t`, which halves the per-line address pair. I also store `next` after `advance` rather than the raw `mcs51::nextAddress` result, since that is the address pass 1 actually moved to. I still need to confirm two things. First, `sizeInPassTwo` must treat the stored value as the step pass 2 should take. Second, whatever `advance` does on overflow or error must not leave pass 2 placing code differently from before. The -1 sentinel for "no word" has to stay distinct from any real address.

The listing becomes a `QByteArray` already in the source's encoding. So the listing calls get `m_encoding`: `appendListingLines` for encoded lines and `appendUnlistedLine` for comment-only lines, replacing the hand-built concatenation. `reserveListing()` replaces the local sizing loop. `writeListings` then passes pieces (encoded credit/title header, the raw listing bytes, encoded label lists) to a `writeFile` overload that takes a list of views. The listing is no longer encoded as one block, and no joined copy is made. The mnemonic checks for `kOrg` and `kEqu` that decide `noAddress` go through `TextEqual{}`. The later `mnemonic != kOrg` check should keep its meaning; I'll check that it does.

There are some edge cases. A line that is blank after trimming is still skipped in both passes. A line changed only in pass 1's view must be rewritten again in pass 2, which `scanText` handles by keying on `m_inPassTwo`. The raw-data strings from `lineAt` must not outlive `m_source`, so nothing may keep them past the assembly. Non-ASCII lines in GBK or UTF-8 must come out with the same bytes as the old encode-at-the-end path. This matters most where a byte-level append might split or re-encode characters differently. The MCS-48 driver moves to the same shared pieces, so its listing and sizing have to keep in step.

Tests should pin the output. Listing and listing-lines files should match byte-for-byte for sources with lower-case and padded lines, comment-only lines, EQU definitions, ORG, and non-ASCII comments in both encodings. Code images should be unchanged where pass 2 reuses pass 1's step, including near the top of the address space and on lines that define variables. A large generated source would confirm that memory stays bounded.